The page renderer and image writer are awkward to drive. Settings go through a numeric selector with loose integers, rendered page size sits in public fields, and the writer is configured with a long list of positional arguments. The headers are also lumped together in one directory. The library is being regrouped into image and render areas with grouped settings. This TIFF render/write benchmark has to keep building and measuring the same work.

Right now the benchmark opens the PDF and calls SetParam(2, dpi, dpi). Selector 2 means resolution, and the zoom is left at whatever the renderer starts with. Each page's size then comes from the public lastWidth and lastHeight fields, which go into Configure as eleven separate arguments. The renderer now takes one grouped settings value holding zoom and both resolutions, exposes the size through GetLastWidth and GetLastHeight, and Configure takes one grouped value. The headers move to rastello/image/image_writer.h and rastello/render/page_renderer.h.

Zoom now has to be given explicitly, so I pass 100. The renderer tests have zoom 200 at 90 by 45 coming out as 180 by 90 dpi, so zoom is a percentage and 100 should reproduce the old resolution-only call. I still need to confirm the renderer's default zoom really is 100. SetParam now returns a bool, and the benchmark ignores it as before. For Configure I keep a plain positional brace list in the same order as the old arguments, as the other benchmark does, rather than the designated fields used in the library. The order still matters, so I have to check it against the struct's field order. What to confirm is that the benchmark compiles and writes the same TIFF as before.